The core's interface is moving from the main window's raw list texts to typed values: a measuring mode instead of its caption, units instead of unit strings, and no shared working-values struct passed into measure. The benchmarks still build their inputs the old way, so they no longer compile against the core. They should keep timing the same cases with the same inputs: the three measuring modes, labelled by their familiar names, and both calibration methods. That keeps performance tracking going across the interface change.

Today BM_Measure indexes a local array of the three mode caption strings (Cx parallel, Lx parallel, Lx series) and calls measure with the frequency text, "Hz", the stray "12", and both an inductance unit "uH" and a capacitance unit "pF". It also passes a MeasurementValues scratch struct. The calibrated() helper and BM_Calibrate pass a CalibrationInputs of eight strings. With the core now taking a Mode and typed units, and with MeasurementValues gone, none of this fits anymore.

For the modes I index quorvant::modes directly. Its order is CxParallel, LxParallel, LxSeries, the same as the old local array, so DenseRange(0, 2) still covers the same three cases in the same order. The label comes from modeName, which should give the familiar captions. The new measurement input carries only one result unit, so I pick it from measuredQuantity(mode): uH when the mode computes inductance, pF otherwise. That matches which of the old two units each mode actually used. I compute it once before the timing loop, so the loop still times only measure. For calibration I write the units as enum values: KHz for both frequencies, the reference in uH for the series method and pF for parallel, then pF and uH as before.

I could build the units with parseUnit from the old strings, the way the tests do. But that adds parsing and an optional that might be empty to a benchmark meant to time the core. Passing enum values directly keeps the benchmarks about measurement and calibration alone. The calibration fields probably hold optional units, so plain Unit values should convert. To check, the benchmarks should build and run all three measure cases and both calibrate cases. Each measure label should read the same caption as before, which needs a quick look at modeName.